Running vexlo-skin-view with --help (or -h) is treated as a failure today: the usage text goes to stderr and the program exits with the same code as an unopenable package. Asking for help should print the usage to stdout and exit successfully, so scripts and users don't see an error.

Right now main hands all arguments straight to skinview::ParseViewerOptions. When that returns nothing, main prints the error plus kUsage to stderr and returns kExitUnopenable. A help request probably either fails parsing or is taken as a package path, so it ends up on that error path. Help is neither a valid set of viewer options nor an error. Teaching the parser a third outcome would mean changing its return contract and every caller. So I'll scan the argument vector in main first. If I find --help or -h, I print kUsage to stdout and return 0 before parsing.

The scan must stop at "--", so a package path that literally reads "--help" after the separator is still handled as a path. Help wins even when other arguments would fail to parse, which seems right. The vector is built once and reused for parsing. The process test should run the viewer with --help and check two things: the exit code is 0, and stdout begins with "usage: vexlo-skin-view".